A thread whose channels hold growing lists, such as a message log that gains an item each step, gets slower and larger to checkpoint as it grows. Every checkpoint writes and stores the whole list again, so the cost per step rises with the list's length. The SQLite store should share the unchanged part of a list with the thread's earlier checkpoint, so a checkpoint costs roughly what changed in it. Reading a checkpoint back must still give exactly the saved values. Builds that do not understand the new rows must refuse the store rather than read it as damaged.

Today `write_checkpoint` calls `encode_checkpoint(checkpoint)` with nothing but the checkpoint. Each channel value becomes a blob keyed by digest, so an array that grew by one item gets a new digest and is written whole. The `latest_` cache also keeps a full copy of the checkpoint. For long logs that means work and storage that grow with the square of the number of steps. The in-memory store is getting list segments that extend what the previous checkpoint held, and the shared row encoding can name a list's segments. This store should use the same scheme.

The encoder needs to know what the thread's previous checkpoint stored. I keep a per-thread cache, `segments_`, holding the last known segments and the id of the checkpoint they belong to. I pass both to `encode_checkpoint`, which reports the digests it reuses in `row.reused` and the resulting segments in `row.segments`. After the transaction I put those segments back for the thread. `load_latest` fills the cache too when it misses. `read_checkpoints` takes an optional out-pointer and hands it only to the first row, which is the newest when selecting by thread. `delete_thread` erases the thread's entry. I could derive the base by reading the previous row back inside the write, but that would re-read the whole list each step, which is the cost I am removing.

The cache can be stale. Another connection or process may delete the thread between my last read and this write, and then the reused segments point at blobs that no longer exist. So inside the write transaction, after the fence check, I look up each reused digest in `quillmar_checkpoint_blobs` for the thread. If any is missing I re-encode the checkpoint without a base and write the lists whole. This costs one lookup per reused segment, and the segment count should stay small. A missing blob would otherwise leave a checkpoint that cannot be read, so the check is worth it.

The `latest_` cache should not hold a second full copy of every list. `without_lists` copies the checkpoint with array channel values nulled, and the cache keeps `row.segments` beside it. `load_latest` joins the segments back into each channel and then applies `as_read_back`. That order matters: on the write path `as_read_back` ran on the stripped copy, so the joined lists still need it to come out as a read would give them. If `channel_values` is not an object, the copy keeps it unchanged and nothing is joined.

Rows that name segments are new data under unchanged tables. I add a "-- segmented lists" migration step that changes no table, so the schema version rises and builds that only know the previous version refuse the store, following the same pattern as the existing "-- fenced writes" step. The Postgres store needs the same bump. The reader side (`read_checkpoint_row`, `join_segments`) has to accept the segment form and fill the out-pointer; that code still needs a look.

Tests should check several things. A list grown one item at a time should end up in few segments, with each item written only a logarithmic number of times, and should read back equal to the saved checkpoint. A write after `delete_thread`, or after the blobs vanish underneath a stale cache, must still produce a readable checkpoint. `load_latest` answered from the cache should equal one answered from the database. Non-array values and a non-object `channel_values` should round-trip unchanged.